The end-to-end tests have no way to make the data folder run out of space. So we cannot check what the history fetch does when a data file write fails partway through. We want the tests to be able to say "the data folder fills up after N more bytes" for programs they start. They should also be able to lift that again, so that a later fetch can show the files end up the same as an undisturbed run.

Today Harness::Env() returns one fixed environment for every program the harness starts. It holds the home and registry paths, offscreen Qt, the Tokyo time zone, and libfaketime in LD_PRELOAD with FAKETIME pinned to the start time. Nothing in it can inject a write fault. To test how a station's fetch stops at the first record it cannot store, and how a later fetch recovers, I need writes into the data folder to fail with ENOSPC after a chosen number of bytes. This only has to hold for programs started while the fault is on.

I will keep the fault as state on the harness, an optional byte count, set by FillDiskAfter and cleared by FreeDisk. Env() becomes a local map that I extend when the count is set. It appends the full-disk preload library, named by ORVANE_FULL_DISK_LIB, to LD_PRELOAD, separated by a space so libfaketime stays loaded. It also exports ORVANE_TEST_FULL_FOLDER as the Data folder path with a trailing slash, and ORVANE_TEST_FULL_AFTER as the byte count. These names have to match what the preload library reads, which I still need to check. The fault only reaches processes whose environment is built after the call. So a simulator started earlier is not affected, and freeing the disk does not touch programs already running. The harness header needs <optional> and the new declarations. Tests should pin down that a fault run reports the stop, and that a following fetch with the fault gone ends with byte-identical data files to a fetch that met no fault.